A sleep that watches a stop flag wakes promptly when a stop is requested, but the bell it waits on is private to the clock code. Other waits, such as an idle line waiting for its board channel or its Keys cell to change, cannot end on that same stop request. They also cannot wait through the installed clock, so under a test clock they either block on real time or miss changes. Every such wait should end at the change or at a stop, whichever comes first. Under a test clock, a wait should move time forward by its length at once.

Today `RealClock::Sleep` with a stop flag uses a file-local `StopBell`: a mutex, a condition variable and a 64-bit generation. It holds the lock across the loop, checks the flag and the deadline, and then calls `wait_for` for at most `kStopCheckMs` or until the generation moves. `WakeStopSleepers` bumps the generation under the lock and notifies all waiters. This works for `Sleep`, but nothing outside this file can wait on that bell. So a line waiting on something else cannot also be ended by a stop, and the `Clock` interface has no way to wait on a change count. The board channel waits and the Keys-cell waits need both.

I replace the private struct with a shared change-bell type that callers can reach through `StopSleepersBell()`. `WakeStopSleepers` becomes a `Ring` on it. In `Sleep`, I read the count before looking at the flag, so a ring between the look and the wait is not lost. I then wait until min(end, now + `kStopCheckMs`), so the flag is still checked at least that often. The lock is no longer held while checking the flag.

The count narrows to 32 bits. Waits compare for inequality, so wraparound is harmless unless a multiple of 2^32 rings land between a read and a wait. I add `Clock::WaitChange`. Its base body sleeps the whole span unless the count already differs, which is what a test clock needs to jump by the wait. `RealClock::WaitChange` defers to the source's own `WaitFor`, which probably blocks until the count moves or the time runs out.

The header needs the new declarations. The line base class, `TagVirCall`, a channel adapter and `SimBoard`'s per-line bells also move to this type. Tests should pin down four things. A stop raised mid-sleep returns false well before the sleep ends. A ring that happens after the count is read still ends the wait. Under a test clock, an unchanged count advances time by the full ms. A count that already differs returns at once without sleeping.